The sources no longer follow one agreed layout. Some lines run far past the column limit, and wrapping, comment alignment and access-specifier indentation differ from file to file. I want every file, tests included, laid out to the single style so that reviews show only real changes.

In this test, the `idleUntil` helper passes `PumpUntil` a lambda and the timeout 20000 in a compact form. The first `ASSERT_TRUE` packs the whole predicate into one very long line: it checks `page->state == 0`, `!frame->Engine()->IsBusy()` and `page->properties.lastCheck != 0`. The streamed message then sits on the next line. I am reflowing all of this to the column limit. The lambda gets its own block, the 20000 becomes a separate argument, and the predicate body is broken out. The message "the first copy was fetched and stored" stays chained onto the same assertion.

I am applying one uniform style instead of hand-fixing only the worst lines, so the files agree everywhere. The same pass also handles other files. It re-indents `public:`/`private:`/`protected:`, re-aligns trailing comments, and wraps long declarations and initializer lists. Nothing here changes behaviour: same predicate, same timeout, same message. So no new test is needed. The existing suite must still build and pass unchanged, which is the check that the reflow altered only layout.